The slip model types (Slip, SlipField, WindowVariables, SlipSession, the version text) live under a generic "app" folder and namespace. They are the core of the slip domain, and other modules depend on them: calc, documents, files and the tests. The name says nothing about what they are. Move them under a "slip" folder and namespace, so that includes and qualified names say what is being used. Behaviour must stay exactly the same.

Today ColourChoice's test includes "app/WindowVariables.h" and builds an app::WindowVariables. It hands that to ColourChoice::handOver and the ColourChoice constructor, which take app::WindowVariables by reference. The same app:: qualification runs through SlipCalculator and its test, SlipFileCommands, and the session header. ColourChoice.h forward-declares the struct inside namespace app. The namespace and folder name the layer, not the domain, and the slip types are the domain.

This is a pure rename, so I move the headers into a slip directory and change namespace app to namespace slip everywhere. A using-alias or a compatibility header would be possible. But they would keep two names alive and leave the forward declaration in ColourChoice.h tied to the old namespace. A forward declaration cannot follow an alias anyway, so a clean cut is simpler. The places to update are the includes, the forward declaration in ColourChoice.h, the signatures in ColourChoice and SlipCalculator, the using-declarations of SlipField, the free helpers such as 合計, 数量, 単価, kSlipLineCount and versionText, and SlipFileCommands' session reference. The build files probably list the old paths and need a look too.

Nothing in the tests' logic changes. The ColourChoice tests still check that Color_Mode takes the kind's colourKey, that a preset is stored under that key, and that a colour code is refused with the same notice text. In this file I only change the include and the three declarations of vars. The existing tests passing unchanged is the check that behaviour is intact.